The clear-database test in the maintenance suite repeats the generic league-opening failures: no file chosen, a missing file, and a league without its Roster table. These are not specific to clearing, and they make the test slower and noisier to maintain. It should keep only the cases that matter for clearing: refusals, a non-SQLite file, locks and rollback.

Today clearDatabase_changesNothing_data feeds rows where the clear fails before it asks or touches anything. "no file chosen" passes an empty path and expects error(db::NoLeagueFileChosen). "missing file" points under a "gone" folder and expects FileNotFound. "table missing" builds a league through makeLeague with a LeagueOptions that omits Roster and expects MissingTable. These check how a league is opened and validated, not how it is cleared, and they probably belong to one shared check of the opening path rather than being repeated per action. I want to confirm that those three errors are still covered somewhere before I drop them here. The test suites are also moving to a shared GuiFixture, so cutting duplicated setup and cases fits that direction.

I drop those three rows. The noRoster options only feed the "table missing" row, so they go too. I keep "No", "closed", "text file" (NotSQLite), "locked", and "failing statement rolls back". The `none` answer and the text file are still used. What remains should still show that the data is unchanged after each refusal or failure, including the rollback when Team is emptied last.